The Harmonics oven set points go out without any check. A value outside the oven's reported limits, or one too large for the register, gets wrapped into nonsense. When the limits can't be read, nobody learns why, and the read is retried again and again. Out-of-range set points should be refused, and a failed limit read should report its reason once.

Today readOvenTemperatureLimits only emits the minimum and maximum it reads from register 0x50 or 0x51 and then forgets them. slotOvenTempSetpointChanged truncates value*100 straight into a qint16, so anything past the 16-bit range wraps. On failure the read only logs a debug line, and the module detection retries it every turn. I'll keep the limits for ovens 1 and 2 in the header with a known flag. I'll also keep a one-line error string, readable through ovenLimitsError(), which is cleared on success. It says whether the device was missing, the handler status was bad, or the reply size was wrong.

The setpoint slot computes the hundredths once. It refuses non-finite values and values outside the qint16 range. It also refuses values outside the known limits, but that check only applies once the limits have been read. Detection then posts the error one time and stops retrying. Tests should cover the boundary values, NaN, a refusal before the limits are known, and each error message.